Facility names that have no implementation of their own still answer every command with "{facility}|{command} is not available yet". That reads as if the feature is missing. These facilities, the key-value store and the single instance, are in fact kept from pages by the access record. A call that reaches them should be refused with the same ACL message that admission gives.

Right now register_facilities looks up each name from facility_order and core_module_order in the built map. Any name it does not find gets a PendingFacility. That class formats "{name}|{command} is not available yet" with fmt and rejects the call with it. The wording is misleading. The names that fall through are the key-value store and the single instance. The access record grants pages no command on either, because the program uses them itself. So they are not unfinished, and admission should stop these calls before dispatch. If one gets through anyway, a different message would reveal an inconsistent second path.

I am renaming the class to UngrantedFacility. Its handle will reject with manifest::acl_refusal_message(call.name()), so the wording comes from the one place admission uses. It will not be a second copy built with fmt. That makes the fmt include unnecessary here, and the access record header has to be included instead. The comments need to describe the new meaning. A test should register the facilities, send some command to an ungranted name, and expect exactly "Command plugin:{facility}|{command} not allowed by ACL".